The display-file reader and writer tests run on a fixture that needs a live display, only so the views can learn the screen's pixel size in millimetres. These tests should run headless, with no display, and behave the same as before.

Today the DisplayFile fixture derives from ViewedSceneStream. That base probably opens or needs a display, because init_views asks the graphics display for its width and height in millimetres and pixels to set mm_per_pixel. The reader and writer need none of the window itself. They only need the views in their start state and a sensible pixel size. I could fake the display queries, but it is simpler to let init_views take the millimetres per pixel directly. start_view_1 can then pass it on when it is given a positive value.

So the fixture derives from SceneStream instead. Its SetUp calls start_view_1(1280, 1024, 325.0f / 1280) before SceneStream::SetUp, which matches Xvfb's 325 mm across 1280 pixels, about a quarter of a millimetre. TearDown chains to SceneStream::TearDown. The test binary probably also needs the display-free tables environment instead of GraphicsEnvironment. Tests should still read and write files with the same results, and any shelling out, such as the ls count of leftover temporaries, should become an in-process check.